When a check runs, every chosen folder is dated by the drive's newest backup. That holds even when the backup tool that made that backup is set to skip the folder. So a folder such as Pictures, which Back In Time never copies, looks safely backed up. Files in folders the newest backup's tool leaves out should count as changed since the backup. The result should name those folders and carry the backup tool setups that were found, so the report can warn about them.

As I understand the check today, each folder's files are compared against the newest backup's date, with no regard to what that backup's tool actually includes. The request needs to carry the backup setups that were found. The check should pick the setup whose tool matches the newest backup's tool, here "Back In Time", and that has an included list. Any chosen folder whose path falls under none of the included paths has no backup date. Each of its files that exists only here then counts toward changedSinceBackup, and the folder's label goes into leftOut. A setup for another tool, such as a Vorta one pointing elsewhere, must not apply even when its included list is empty. The same goes for having no setups at all. In both cases leftOut stays empty-as-nothing, not an empty list. Whatever setups came in should be echoed on the result as backupSetups, probably even when there are none, so the report and CLI can name the tool.

In the test, the backup is placed an hour after every file changed, so only left-out files can count. With Documents included, Pictures' two files give a count of 2 and leftOut is just Pictures. The other two cases give 0 and nothing left out. I loop over the three setups cases with one tree. The report's leftOut finding and the CLI lines also need work, elsewhere.